The recipe report can only be built by looking a recipe up by id through the store's shared recipe buffer, and it names categories from that buffer. A caller that already has a recipe in hand has to route it through that shared state. The report should be buildable from a recipe value it is given, and its category text from a given set of slots.

Today LoadRecipeReport calls FindRecipe, then reads the title and text out of store.RecipeRec and store.RecipeText. It has to take them before loading any labels, and it has to guard against an empty table, where FindRecipe returns false but leaves the old recipe in the buffer. CategoriesText also copies its slots from RecipeRec.Category. The recipes pane now works with RecipeValue through its core, and the store gains LoadRecipeById, so the report should stop depending on the buffer as well. I add overloads that take a RecipeValue and a std::array of four slots. The id-based version loads through LoadRecipeById, throws kRecipeNotFound when the id is negative or the lookup comes back empty, and then delegates.

The old CategoriesText signature stays in place and simply forwards the buffer's slots. That keeps any other callers intact, though they still need a look. Tests should check three things. A missing or negative id raises the not-found error. A gone label still raises "Unable to find Label Record". And the title, text and categories come from the given value, not from whatever the buffer holds.